The settings code keeps its own copies of facts the data layouts already hold. It has a label table for the seven data files, their file names, and the widths of their name texts. It also has a hand-written reader for VAT rate values that repeats what the decimal type already parses and rounds. The two can drift apart, and a rate with a long fraction is handled by separate rules. File names and label lookup should come from the layouts. Rates should be read by the common decimal parser with the same results as today. The code must also build against the XML helpers' new home in platform.

Today `DataFileNames::find` upper-cases the label with `upper1250` and compares it against a local table of seven names: FARACUN, SFPOEN, SFENPA, QFASTOR, QFASTPO, SAOPRAC and SFPARTN. `composeDataFileNames` builds each path by hand, joining a literal file name (one spelled "SaopRAC.DB") to a folder. SFPARTN takes the partners' folder and the rest take the invoices' folder. Each path is cut to either `kShortNameWidth` (254) or `kLongNameWidth` (255). The layouts already carry a label, a `fileName` and a `nameTextBytes`, so this file repeats them, and nothing ties the two together.

I'll describe the seven files once, in a single table. Each entry holds a reference to its layout, a pointer to the matching member of `DataFileNames`, and a flag for the partners' folder. `find` and `composeDataFileNames` both walk that table. `find` compares with `equalNoCase` against `layout.label`, which also saves building an upper-cased copy for every lookup. The cut width becomes `nameTextBytes - 1`, because a name text of n bytes holds n-1 characters. I considered keeping the width constants and taking only the names from the layouts. That would still leave two sources for one fact. I still need to confirm that every layout's `nameTextBytes` and `fileName` match what is hard-coded now, 255 bytes for the first three and 256 for the rest, and the exact spelling of the SAOPRAC file name. Otherwise the composed paths change.

`rateValue` has its own sign handling, digit checks, half-up rounding on the third decimal, and a limit check against `kRateLimitUnits`. I want it to use `Decimal::parse` and `rounded(kRatePlaces)` instead. One catch is that a Decimal holds only a limited number of places, so a rate like "12.3450000000000001" could fail to parse even though it is a fine rate today. So I first check that everything after the deciding third decimal is digits, returning zero if not, and then drop those digits. Only the third decimal decides the rounding, so nothing is lost. The limit check becomes symmetric: above 99999 or below -99999 units gives zero.

A few edge cases need a look against `Decimal::parse`. The old code accepted a leading '+', read an empty text or a lone "." as zero, and accepted forms like ".5" and "5.". I have to confirm the parser treats these the same way, and that `rounded` rounds half away from zero as the old magnitude-based code did. A trailing non-digit inside the first three decimals, like "1.23a", now reaches the parser, which must reject it. A non-digit past the third decimal is caught by my own check.

The XML helpers have moved from `xml::` into `platform::` elsewhere, so the calls to `firstUncarriedByte` and `byteText` in `checkSettingsFile` change namespace too. The header for the layouts has to be included. `equalNoCase` comes from the CP1250 text helpers.

Tests should pin the composed names for all seven files against both folders, including exact case and the cut lengths of 254 and 255. `find` needs to match labels in mixed case and return null for an unknown label. For rates, the tests should cover these inputs:
- "999.99" and "-999.99" are kept.
- "999.995" and its negative round past the limit and read as zero.
- "12.345" becomes 12.35.
- "1.2349999999999999999" becomes 1.23.
- A long fraction with a letter after the third decimal reads as zero.
- "+5", "", "." and "-" give the same results as before.